The simulated receiver's header describes its behaviour wrongly. It says an unpaced flood runs at about 128 kB/s, and it ties the reported line speed to the start of the last command. Tests that depend on these comments need the documented flood rate and line-speed semantics to be accurate.

Today the class comment says Flood writes at the line's pace or, without pacing, at about 128 kB/s. The comment on lineBaudRate says the value is read when the last command starts arriving and is 0 before the first command. Neither should hold any longer. The unpaced flood rate I want to state is about 2 MB/s. lineBaudRate should report the speed the program set on the line, whenever it set it, not a snapshot taken as a command arrives. The value stays 0 until a speed is set, because the line starts at B0, and a line with no speed is not paced.

This is a documentation change, so the method's signature stays as it is. I still need to check that the implementation matches these words. A test could set a speed before sending anything and expect lineBaudRate to report it.